The batch jobs (month memorization, export, monthly sheet printing) are moving off the whole interactive session. They should take only what a job needs: the database, lists, archives, codec, dialogs and installation settings. The memorization benchmark still builds its `MonthMemorizer` from the session, so it must follow that change. Its `main` is also long: gathering every employee and timing the rewrite through the floor are written inline. The benchmark should report the same figures as before, with floor time covering only the floor's own work and not the reads from the attendance database.

Right now the benchmark constructs `MonthMemorizer(session, options)`. The memorizer is becoming a job-scoped object that reads `job_.db`, `job_.codec`, `job_.dialogs` and `job_.installation.processing_year` in place of the session accessors. The export and sheet-printing code is making the same move. So this call site has to pass `session.job()`. Nothing else about how the memorizer is driven changes here: same options, same anomaly sink counting into `anomalies`, same single run over the whole list timed by wall clock and `CpuSeconds`.

While I'm in `main` I want to pull out the second phase. It opens a floor transaction, reads each memorized employee's month back with `EmployeeMonth`, and inserts the rows. Split out, it becomes a function that takes the floor, the database, the entry codes and a counter for rows written, and returns the floor seconds. The timing rule must stay exactly as it is. Only `Begin`, each `Insert` and `Commit` are timed. The read through `EmployeeMonth` is outside the clock. Entries with no rows are skipped before any timing or counting. The key is still the last 10 characters of each entry code, and the month string is still `kYear * 100 + kMonth`. A failed read still dies with the status message. The `rows` vector is reused across entries inside the helper, as it was inside the loop.

I'm also adding a helper that lists every employee of every company the way the memorization screen does. It loads the extraction with `CARICAESTRAZIONE(0)`, walks `LISTA_AZIENDE` for `Screen::kMemorize` ordered by code, adds each company's `EmployeeList` for `kYear` into a `MemorizeSelection`, and returns the entry codes. This probably replaces equivalent setup elsewhere in `main`, so I still need to check that the setup is removed there rather than duplicated. I'm keeping both helpers in an anonymous namespace, since they are private to this benchmark.

I'm leaving the floor as a plain parameter and not bundling it into a job context. The floor is a benchmark fixture, not something the memorizer or other jobs consume, so it has no place in the context those jobs share. Passing `session.db()` explicitly also keeps the helper independent of `Session`. One detail to watch: `floor_s` used to accumulate with `+=` and is now assigned from the return value. That only gives the same result if nothing else adds to `floor_s` in that block, which I need to confirm.

To verify, I'd run the benchmark on a fixed dataset before and after. The `rows_written` count and the memorizer totals and anomaly count should match exactly. The floor seconds should be in the same range and should not grow with the cost of the database reads. The other benchmark that calls `RunMemorization` and `PrintMonthlySheets` should also build and run against the job context.